Some code in the Qt dialog file does not match the project's formatting style. The one-line helper Q sits on a single line. In Aps4Dialog and Aps6Dialog, the initializer lists for the label/memo loops wrap in a way the formatter would not produce. The file should read as the formatter leaves it, so that future formatting runs over it produce no unrelated noise in reviews. Behaviour must stay exactly the same.

The file has drifted from the configured formatter's output in three places. Q, which wraps QString::fromStdString, is written as a single-line function body. The formatter expands short function bodies onto their own lines. The loop in Aps4Dialog packs two label/memo pairs per line, which the formatter does not do. In Aps6Dialog, the three-pair initializer list is split mid-list, where the formatter would break after the colon and keep the list on one line. I am only re-laying these out the way the formatter would: one pair per line for the five-pair Aps4 list, and a break after the range-for colon for the shorter Aps6 list.

I am not touching semantics. The pairs, their order, the Column calls with widths 44 and 70, and the layouts all stay as they are. Other files in the same batch get test-helper cleanups. Those are independent and need nothing from here. There is nothing new to test. The existing dialog tests, if any, should still pass. Building the file and running the formatter in check mode over it should report no differences.